The GPU IVF-PQ distance test checks `PQDistance` against a formula it builds by hand. For cosine, that formula adds up the cosine distance of each sub-vector. IVF-PQ cosine now means something else: the cosine between the query and the candidate's whole reconstruction. So the hand-built expectation no longer describes what either ranker should return. The test should instead require the GPU kernel's PQ distance to equal, exactly, what the CPU IVF-PQ ranker reports for the same codebooks, codes and queries, under every metric. That way the two rankers cannot silently drift apart again.

`ExpectPQMatchesCpu` currently sets up 4 codebooks of 5 rows, each 3 wide, plus 6 random queries and fixed codes. For each query it adds up `CpuDistance<part>` over the slices, where `part` is Cosine for cosine and SquaredEuclidean otherwise, and takes the square root for Euclidean. Under cosine that is a sum of per-slice cosines. The GPU `PQDistance` is moving to a reconstructed cosine: one dot product and one centroid norm accumulated slice by slice, and the query norm taken over the whole query. With that, the old expectation becomes wrong.

I could rewrite the hand formula to match the new cosine. That would repeat the CPU logic a second time in the test, and the copy could drift from the real ranker without anyone noticing. I would rather call `cpu::ranking::RankIVFPQ` directly, so the CPU ranker becomes the reference. To do that I cut the flat codebook array into one `Quantizer` per sub-quantizer with `MakeQuantizer`. I make a single candidate via `MakeCandidates({1})`, whose codes are an `Array2D<unsigned int>` of width pq_dim. Every query probes list 0 through `MakeProbes`, with top_k 1, the metric under test and no metadata. The expected value for query q is then `cpu.distances.row(q)[0]`. This needs `cpu/ranking.h` and the `MakeCandidates`, `MakeProbes` and `MakeQuantizer` usings. I also need to check whether `CpuDistance` and `<cmath>` are still used elsewhere in the file before dropping anything.

The comparison stays `EXPECT_EQ`, with the GPU value passed through `ReportedDistance<metric>` as before. Exact float equality only holds if both sides add things up in the same order. For cosine, the kernel has to mirror the CPU ranker: products and centroid norms summed per slice in index order, and the query's squared norm summed over the whole query in index order. For the squared and plain Euclidean metrics, the CPU ranker should still produce the summed slice squares, and for Euclidean their square root. So those cases should keep passing. If they fail, that is a real mismatch I need to look at.